When the gateway refuses a caller because every route hit its onward bounds, the REJECT goes out at once. A caller that reconnects straight away comes back as fast as the node can refuse it, and each attempt takes a connection slot and a pool thread away from callers whose destinations do answer. The refusal should be delayed by a configurable hold, and it should not tie up a slot or a thread while it waits.

The endpoint class in this header holds a NetDescriptor, `handle_`, and can tell whether it owns its socket through `OwnSocket()`. Nothing lets a caller hand that socket to another party together with its final bytes. The gateway wants to give the refused caller's connection to a shared holder, which releases the descriptor, watches it with epoll and writes the reply once the hold is over. So the endpoint needs one small entry point: `HoldReply(holder, reply)` takes a `std::span<const char>` so the gateway can pass the framed REJECT buffer without copying it, and it returns `OwnSocket() && holder.Hold(handle_, reply)`.

The edge cases sit at the boundary. If the endpoint does not own its socket, the call must return false and leave the endpoint untouched, so the caller falls back to answering at once. If the holder refuses, because the hold is zero, the cap is reached or it is stopping, nothing is released. On success the endpoint counts as closed, but its socket does not close. That is why the holder must take the descriptor through `Release()` and not through a close. This header also needs `<span>` and the HeldReplies header. Tests should pin down three things: false is returned for an endpoint without its own socket, false is returned with the endpoint still usable when the holder refuses, and after success the peer gets the reply only after the hold.